When writing communication settings over HART, the sensor can refuse either the preambles write or the polling-address write. In that case the dialog reports "Write comm.setting by Hart failed !" and keeps the old polling address, but the sensor is left in update mode. The same thing happens when a switching-output scale write fails in the scale dialog, which stays open for another try. A sensor should never be left stuck in update mode after a failed write. After either failure it should be taken back out of update mode, and it should still answer at its old polling address.

In CAnalogSetting::WriteOnHart, the code puts the sensor into update mode and then calls the write_byte lambda twice, once for kHartPreambles and once for kHartPollingAddress. Each call returns false early if the write is refused or gets no answer. LeaveUpdateMode is only called on the success path, after polling_address_ is set. So a refusal returns with the sensor still in update mode. CScale::OnOK has the same gap. For non-structured writes it enters update mode, and if WriteSwitchingOutput fails it shows the message and keeps the dialog open, but it never leaves update mode.

My fix is to join the two write_byte calls into one condition and call LeaveUpdateMode before returning false. I considered a scope guard that always leaves update mode. The success path already leaves update mode at a particular point, right after adopting the new polling address, and the guard would have to fit around that ordering. An explicit call on the failure branch is simpler. The old address stays valid here, because a polling-address write that failed did not take effect, and the long address does not change with the polling address anyway. In CScale I only leave update mode when rc is nonzero and the write is not structured, since structured writes never entered update mode.

I want the existing refusal test turned into a parameterized test. One case refuses register 123, the other refuses 141. Both should end with the cancel result, the same message, polling_address() still 3, model.update_mode false, and the active polling address still 3. The last frame written on channel 1 should contain kCmdLeaveUpdateMode followed by the two kUpdateModeGuard bytes. The scale test should check that update_mode is false and that the last command sent was the leave.